The chart helper that zktcli runs prints its English usage line and error prefix even when the user has picked another language. Both the usage hint and the "zktcli:" prefix on a failure should come out in the chosen language, matching the rest of the command-line tool's messages as they are being translated.

The chart helper's main calls zkt::setLanguage(argv[1]) while it checks its arguments. The usage line "zktcli-chart: run by `zktcli chart FILE -o OUTPUT`" and the "zktcli: " prefix in front of error.what() are still plain literals sent to std::cerr, so nothing can translate them. Other messages across the project are being moved onto tr() and formatText(), including the reasons thrown from the config file, hex and JSON code that end up in error.what(). That leaves these two strings as the untranslated parts of this tool's output.

I wrap the usage line in tr(). I make the error line a single translatable "zktcli: %1" filled in through formatText, so translators get the whole sentence and can reorder it. The file needs the i18n/tr.h and i18n/format_text.h includes. One edge case: if argv[1] is not a valid language, setLanguage fails and the usage hint probably falls back to the untranslated text. A test should check that the failure path still returns exitcode::badInput with the message intact, and that a chosen language translates both strings.